The object-notation reader for the configuration accepts any floating-point value for gaps, group-bar thickness, border width and column width presets. It takes NaN, infinity, huge negatives and values like 1e308 without complaint. The TOML reader is being taught to refuse these, and a configuration sent on the port goes through the object notation. So the same bad gap is rejected from a file but slips in over the port.

Both readers should refuse a value out of range with the same message, pointing at the number, and should still accept the bounds themselves.

Today these numeric fields go through read_f64, which is a thin wrapper around read_into and Reader::read_f64, except in read_presets, which calls Reader::read_f64 directly. Whatever parses as a double lands in Settings. That covers outer_gap and inner_gap, GroupBars::thickness and GroupBars::border_width, and each element that read_presets pushes into the column width presets. NaN, inf, -1e9 and 1e308 all get through. The layout code probably can't do anything sensible with them, and the TOML side is about to reject them. Two readers of one Config should not disagree about what is valid.

The ranges and their wording should live in one place, so I'll rely on the shared number-range header, config/number_range.h. Its check_number(range, value) returns the checked value or an error text. The TOML reader uses it too, through number_range(name) and r.error_at. The tests expect text like "invalid value: floating point `NaN`, expected a length from 0 to 16384" and ", expected a finite number". The message comes from check_number, so both readers produce the same words without my restating them here.

On this side I'll add a read_in_range(Reader&, NumberRange) that reads the f64 and runs check_number. On failure it wraps the text with message_error(r, ...), so the error points at the reader's current position, at the number. On success it returns the value. A small read_length on top feeds NumberRange::Length into read_into. The four length fields switch to it. For presets I'll use NumberRange::Finite rather than Length, because presets may be proportions greater than 1 or even tiny negatives: the round-trip test keeps -0.0000001 and 2.0. I'm not adding a per-field range table keyed by name, as the TOML side does. Here each lambda already knows its field, so naming the range at the call site is simpler and has no lookup.

Edge cases: the bounds themselves must be accepted, so 0 and the maximum length round-trip. The every-feature test config uses border_width = kMaxLength, which is written as 16384.0. Its outer_gap of -3.25 becomes 3.25, since negatives are now refused. inner_gap of -0.0 still passes, which presumably means the range check treats negative zero as zero. Integers like -1000000000 are read as floats and rejected with the float text.

Tests should pin down several things. Each bad value (NaN, inf, -1e9, a large negative integer, 1e308) should be refused by both readers with an identical message. The round-trip line should still hold for the bound values. The message server should answer an UpdateConfig carrying inner_gap:NaN with an "Invalid configuration" error and log a warning. An end-to-end server test should check that a bad configuration on the port is refused and the next good one is taken.